Panel state fields such as txState and entryState are plain integers that carry magic values like 10, 11 and 12. Their meaning lives only in comments or scattered constants, so mistakes go unnoticed. These states should be named, type-checked values, and the tests should read that way too.

Today PanelState keeps txState as an int32_t, with 0 for receiving and 10 for transmitting, and entryState takes 0, 11 or 12 through local constants. channelMode, levelTarget, bandQuiet and repeaterOn work the same way, documented at most by comments. Code compares these loosely, for example txState > 0 in the poll and peak-hold paths. The SWR test fixture sets s.txState = 10 and 0 directly. I am giving each of these fields a scoped enum type in a shared modes header. With a scoped enum, a stray integer or a comparison against the wrong state will not compile, which a pile of named int constants would not catch. Any ordering test becomes != TxState::kReceiving. That is equivalent as long as only the two values exist.

All users have to move to the new types, and that includes the tests. In the SwR test the fixture starts transmitting, and SilentWhileTunerStateZeroAndReceiving switches between kReceiving and kTransmitting. The phrases it expects stay the same. The test should keep checking the real condition: silence only when tunerState is 0 and the radio is receiving. Other places that still assign raw integers to these fields probably need a look too.